Several test files each define their own copy of a digit-grouping numpunct facet, and the Logger tests carry extra scaffolding around it: a private facet class, a scoped guard for the global locale, and a seven-line field-by-field build of a log record inside the text-format loop. The duplication makes the tests longer and the copies can drift apart. The Logger tests should use one grouping locale shared with the other suites and build records more compactly. They must still prove that log text uses the classic locale even when the global locale groups digits.

Today the Logger test file defines `GroupingPunct` (thousands separator '.', decimal ',', grouping "\3") and a `ScopedGlobalLocale` guard. `NumbersUseTheClassicLocale` installs that locale globally and checks with `control` that a plain stream really groups (`L"1.234.567"`). It then logs several numbers and expects `L"1234567 4294967295 2.5 -10000"`. The ProfileTimer test has its own near-copy of the facet, without the decimal comma. So I'm moving one facet, with all three overrides, into TestSupport.h as `test::GroupingPunct`, plus a `GroupingLocale()` factory, and pointing both places at it. That also lets this file drop `<locale>`.

Without the guard class, I take the previous locale from `std::locale::global` and put it back myself. Placement matters. The `ASSERT_EQ` on `control` returns from the test on failure, so it has to come after the restore. Otherwise a failed precondition would leave the grouping locale global and could upset later tests. I move the restore to just after the logging statement and check `control.str()` afterwards. The captured stream text is built under the grouping locale, but it's inspected only after the restore. That is fine because the check is that the logger imbued classic at write time.

In `TextLineFormat` I'm replacing the field-by-field setup with brace initialisation of `util::Log::Record`: time, thread 7, level, area 2, file, function, text. That only works if `Record` is an aggregate whose members are declared in exactly that order. I still need to confirm this in its header, because a reordering would silently swap the two wide strings. The expected lines ("area 2 ns::Fn [a.cpp] text \xC3\xA9") should keep catching that, since function and file appear in distinct places.